The virtual drive's parameter-answer delay is set as a number of bus cycles. That does not match how real drives behave: they answer a parameter request some 2 to 150 ms after it arrives. I want the delay set in milliseconds, with no delay by default. The answer should still never come in the same cycle that carried the request.

Today ParameterChannel takes answerDelayCycles and counts it down in m_remaining on each cycle() while a request is pending. The request's own cycle can therefore execute and answer at once when the count is 0. Because the delay is counted in cycles, it stretches or shrinks with the cycle period and cannot model a drive's reaction time. I will replace the count with a time budget. The channel holds a microseconds delay, and the drive's advance() feeds elapsed time into it while a request is pending. When a new request arrives, the channel resets the time waited and returns the previous answer straight away, because that cycle's inputs were built before the request was seen. On later cycles it answers once the time waited reaches the delay. A negative delay clamps to zero.

DriveConfig gets a milliseconds answerDelay. The line config becomes answerDelayMs, accepting 0 to 60000, and EmbeddedLine passes it through. The test sweeps 0, 1, 20 and 150 ms with a 1 ms cycle and expects the answer at cycle max(2, delay+1).